A screen whose designed position runs past the right or bottom edge of the display's available area opens partly off-screen, and the user cannot see or reach all of it. Such a window should open moved just far enough to sit wholly inside the available area, on both the Qt and Win32 shells.

Today the designed left and top, given in twips, become the window's pixel position unchanged. On Win32, `ScreenWindow::layout` only repositions the window when it is moved to a display of another resolution; then it takes the system's suggested rectangle. Otherwise the frame goes wherever the design says, even past the work area. The Qt shell probably does the same with `availableGeometry()`. I want one shared rule in the app layer that both shells call: a pure function that moves a pixel rectangle as little as possible so it lies inside another. On Win32 I apply it to the outer rectangle, frame included, against `rcWork` of the monitor it mostly lies on, or the nearest one if it is on none. If `GetMonitorInfoW` fails, the rectangle stays as it is. I leave the DPI-change path alone, because that rectangle comes from the system. A window larger than the area is an edge case the shared function must still decide.

The Qt test only works at 96 dpi, where there are 15 twips per pixel, so it skips at other densities. It places a 100 by 100 px tool screen so that it reaches 60 px past the right edge and 40 px past the bottom. It then checks that the window ends up flush against the bottom-right corner, not centred and not pushed further in. The descriptor is static, probably because the application keeps a reference to it.